When a MakeShape call carries a setting the layout engine cannot use, such as a borderSize of 1e9 or a shape picture that does not exist, the movie is not told why nothing comes out. A missing shape picture even lets the run lay out as if nothing were wrong. When the output side makes the canvas smaller than the layout asked for, that also happens without a word. Both should be told to the movie. A refused setting should come as a reason naming the setting and the allowed range, with no layout and nothing drawn. A reduced canvas should come as a note giving both sizes.

The parameter reader now refuses values outside their ranges and refuses missing or empty shape pictures by name. Until now, a missing or empty picture still laid out. The reason text exists in the engine, but whether it reaches the movie through MakeShape is what I have to pin down at this level. The existing test for an unknown shape already checks that the run ends without a layout. I can reuse that pattern. I play the import script, clear log_, invoke MakeShape with the bad attributes and a collageSize of 800,600, then wait.

For the refusals, one test loops over two cases: a Circle with borderSize='1e9' and an Image with shape='/no/such/shape.png'. Each must log exactly one layoutFailed line carrying the exact text, such as "The setting borderSize is 1e9, but it must be from 0 to 0.45." It must also log exactly one "previewing 0" line, and the failure must come before it. I also assert that haveCreateCollage never appears, that the canvas draws nothing, and that CurrentFinishedCollage stays null. Those checks catch a run that reports failure but still lays out or paints something. I clear the log on every iteration so the cases don't see each other's lines.

For the reduced canvas, I need the output side's size limit to reach the runner. I set a 600-pixel side limit on the shared CollageRunner, make a Rectangle of 12 photos, and set the limit back to 0 afterwards so later tests are unaffected. The expected note says the canvas went from 1200 x 800 to 600 x 400 because the output allows at most 600 pixels a side. The dimensions line must then read 600 x 400 with 12 photos. haveCreateCollage must come exactly once with true, and the note must come before it, so the movie has the explanation before it sees the result. The run still has to succeed here; it is a note, not a failure.